The test of the drop key after a wait is too loose. It accepts a fall-step interval equal to a full tick, so it cannot tell whether the next step is timed from what is left of the current tick or restarts a whole tick. That leaves the remaining-time behaviour unchecked.

Today the test clicks Left, checks that tmrDown still holds 150 * tick, then clicks Down at once. It only asks that the new interval lies in (0, tick]. Because Down follows Left with no delay, hardly any of the tick has passed, so a correct "rest of the tick" interval and a wrong "full tick again" interval both pass. The test cannot catch a regression where a drop resets the timer to a whole tick.

I want the test to pin down that a drop makes the next fall step take only what remains of the current tick. So I let some real time pass with QTest::qWait(20) before pressing Down, and tighten the check to a strict interval < tick, still above 0. I am assuming the tick is longer than 20 ms, so the remainder stays positive. That is probably true, but I need to check it against the tick value, or the > 0 part could fail. After that, fire() and the FigY == 3 check stay as they are.